The main window has Data Log menu entries (choose file, start, open), but nothing behind them actually records polled I/O values to a file. Operators need to log monitored values while polling runs. Logging should stop cleanly when monitoring ends and the Log check mark is cleared, and should not leave dangling callbacks when the subsystems are torn down before the window.

Right now the Subsystems class builds the Ethernet link, the monitor commands, the I/O tables and the output writes, and wires their views into the main window. The window's hooks already have entries for the data log menu, but no core object owns a data log. So I'm adding a files::DataLog member that is built from the context, the I/O tables and the poll results, because it records whatever the polls deliver against the address map. Its view is a DataLogView that needs the window and the IoTablesView. I hold that view in a unique_ptr rather than handing it to Qt as a child the way OutputWritesView is. That way its lifetime matches the data log, and the header only needs a forward declaration plus the memory include.

The window hooks get a stopDataLog action so that EnableMonitorUI can end logging with Stop's steps while it clears the Log entry's check mark. The view probably installs that hook. The window outlives Subsystems, so in the destructor I reset stopDataLog to a no-op. Otherwise a late EnableMonitorUI call would go into a destroyed log. A test should check that logging stops when monitoring is disabled. It should also check that the window can still run EnableMonitorUI after the subsystems are gone without calling into the freed log.